The C++ sources are formatted inconsistently. Some single-statement ifs sit on one line and others split across two. Some short functions and switch cases are packed onto one line, and some long calls run past the line width. The whole codebase, tests included, should follow one formatting style so that diffs stay readable and reviews stop arguing about layout.

In this file, DesktopButton maps the Qt buttons to 1, 2 and 4 with each case label and its return on the same line. ImageZone::mouseMoveEvent and mouseReleaseEvent put a single-statement if body on its own indented line. That is the reverse of what the rest of the project seems to be moving to: short if bodies stay on the condition's line, case bodies go on their own line, and function bodies outside class definitions get braces on separate lines. I'm applying one consistent formatter configuration to every source and test file, probably through a shared style file so it can be reapplied later, rather than hand-editing here.

Nothing changes semantically. The button codes, the move offset by grabOffset_, and the click condition on pressed_, wasFollowing, the left button and rect().contains stay as they are. The existing tests, such as the zone press/move/exit rows, should pass unchanged. They are reformatted themselves too, with long QTest::newRow lines wrapped. A formatting check in CI would keep the style from drifting again.